When a save fails, the editor currently reloads the file anyway if "reload after save" is on. This happens when the target directory is missing, when the file's own folder has disappeared, or when the user declines to overwrite. The reload discards the user's edits in favour of whatever is still on disk, and Save As can even switch the editor to a file that was never written. After a failed or declined write, the editor should keep the file it holds, its title and the unsaved edits, so the user can retry or save elsewhere.

Right now `SaveButtonClick` and `SaveAs1Click` both call `WriteHeldFile` and then, if `shell.WorkingReloadAfterSave` is set, go straight into the reload path. For Save As that path updates `CurrentFilePath` and `CurrentFileName` to the chosen target. For Save it re-splits the current path. `WriteHeldFile` is void, and it drops the result of `SaveObjectFile`, so neither caller can tell a failed write from a successful one. The reload then reads back whatever is on disk. The typed directory vanishes, and for Save As the editor ends up pointing at a path that does not exist.

The smallest fix is to let `WriteHeldFile` report whether anything was written, by comparing `SaveObjectFile`'s status against `SaveStatus::Written`, and to gate both reload blocks on that result. I'd rather not have each caller inspect `SaveStatus` itself. All either caller needs is "written or not", and a declined overwrite should count as not written just like an I/O failure. Neither case should reload. The declaration and its comment also need updating. The "Unable to Save" message is probably raised inside the save routine, so the callers shouldn't add one of their own. That still needs a look.

The test should cover both commands. For Save As into a nonexistent subdirectory, check that the message is "Unable to Save cube.iob", `CurrentFilePath` is still the original, the window title still names cube.iob, record 1 keeps "/new/maps", and Save stays enabled. For Save after removing the whole directory, check that a new message appears with the same text, the edit survives both in the model and in `Details_NewPath`, and the title is unchanged. The directory has to be recreated afterwards so the fixture cleanup still works.